Today the program accepts any tone file that opens. A file written at the wrong sample rate, in mono, with the tone in both channels, in the wrong channel, or with no tone at all is still played and charted as if it were correct. Such a file should count as missing: it should be left out of the hearing test and named in the start-up warning with the truly missing files. The test fake's audio layer has to report each file's shape so tests can script bad files.

In the fake audio layer, AudioState records calls, streams, failing paths and peak, and answers Audio_ChannelGetPeak, but it has nothing for the new Audio_ChannelGetInfo that Create_Samples will call on each stream it opens. I am adding that here. I keep a per-path map of scripted AudioInfo, with a SetShape setter beside FailOpen, and ResetAudio clears it so one test's shapes do not leak into the next. Find already turns a 0 or freed handle into nullptr. I return 0 in that case and also when info is null, and leave info untouched, to match the header's contract.

What to report when no shape is scripted needs care. Existing tests, CompleteBankGivesNoWarning included, open the bank and expect no warning for any file that opens. So the default has to be a file that fits: 96000 Hz and two channels, with the other ear's channel silent. I work out the ear from the path. The letter right after "96000" is 'L' or 'R', since Sample_Path writes the ear letter that way. For 'L' the right channel (bit 1) is silent, and for 'R' the left (bit 0). A path without "96000" gets a mask of 0, which means tone in both channels, so it does not fit. That is the honest answer for a path the fake does not recognise.

The new Shell test should pin down each kind of refusal: wrong rate, mono, tone in both channels, tone in the wrong channel, and both channels silent. It should set these against left and right files that fit. For every path it checks three things: whether the path appears in the warning, whether its SinSample entry is 0, and whether a Free follows its open.